The Show Welcome menu entry does not reliably hide and show the welcome panel: it should flip the panel each time it is chosen, while the panel's own link only ever hides it. Separately, the main form carries all command bookkeeping itself (enablement flags, menu and key handling, editor-button syncing), which makes it large and hard to change. That bookkeeping should live outside the main form, with no visible change to how commands behave.

Today TMainForm owns a CommandState in m_commands, maps each Command that has a flag to it, and pushes state out through ApplyCommandState. It also refreshes menus in PopupMenu1Popup and PopupMenu3Popup, runs editor key commands through RunKeyCommand and CurrentKeyContext, and keeps the tool buttons of five editing commands in step with the editor's own actions via EditorActionFollowers. CommandTriggered, connected to CommandSurfaces::Triggered, dispatches everything, and ConnectViews and ConnectTips wire selectionChanged and EditedChanged straight into m_commands. I want one controller, created after BuildViews and ConnectViews, that owns this state. It takes the surfaces, the editor, the messages, and two predicates (whether the tips page is current, whether the image viewer is visible). The form keeps ConnectCommands, which registers a handler per command, alongside UpdateCommandsForLevel, and EditedChanged goes straight to the controller. I won't subclass CommandSurfaces: the state depends on editor and page context that the surfaces shouldn't know about.

ShowWelcome1Click flips the entry whenever sender() is not the entry. That test probably fails when the command arrives through a dispatcher, so the mark gets flipped back. Checking for the Welcome panel as sender, and only unchecking then, makes the link hide-only and leaves the menu entry's own toggle alone. A test should trigger the entry twice and check that both the mark and the panel follow, then click L_Welcome and check that both go off.